The NFA builder wastes memory and bounds its size the wrong way. Every state carries room for ten arcs of its own and grows further arc blocks of its own. An arc freed from one state can only be reused by that same state. Arc memory is freed and allocated again for every automaton a compile builds. The size cap counts states and arcs rather than memory, so it says little about what a pattern actually costs. I want arcs drawn from one pool per automaton and recycled across the automata of a compile, smaller states, and a size limit measured in bytes.

Today each rx_state holds an inline first_batch of RX_ARC_BATCH arcs plus a first_used count and its own free_arcs list. Once those ten are used, rx_nfa_add_arc mallocs another rx_arc_batch and chains it onto that state. The batch's spare arcs go on the state's free list, and arcs_made is charged all RX_ARC_BATCH at once. rx_nfa_free_arc pushes a freed arc back onto its from state's list, so only that state can ever reuse it. rx_nfa_free has to walk both the live and the free states to free their batches one at a time. States alone come from growing slabs, 8 up to 256, and released slabs go to ps->spare_slabs for the next automaton. nfa_full caps the counts against RX_NFA_MAX_STATES and RX_NFA_MAX_ITEMS, which is not a memory figure and treats a state and an arc as the same size.

I want arcs to work the way states already do. Each automaton gets one chain of arc chunks, growing from 16 up to 4096, with a single free list on the nfa. Freed arcs are then reusable by any state. Released chunks go to a new spare_batches list on the parse core. Instead of copying take_from_slab for arcs, I am making the slab logic a template over the item type, which the header's rx_chunk<T> supports. take_item hands out the next item, takes a spare chunk when the newest one is full, and mallocs otherwise. give_back moves a whole chain onto a spare list, and free_chunks releases one. take_from_slab then becomes a one-line call with 8 and 256, and take_arc the same with 16 and 4096. A spare chunk keeps its own stored count, so reusing a differently sized one is fine.

The size check becomes bytes. nfa_full compares rx_nfa_bytes(nfa) plus the requested states and arcs times their sizes against nfa->max_bytes. rx_nfa_new sets max_bytes to RX_NFA_MAX_BYTES, and since it is a per-automaton field, the optimiser can probably tighten it for a while. rx_nfa_bytes is probably states_made and arcs_made times their sizes, which is what the size test checks. arcs_made now grows by one per arc actually taken, not by a whole batch.

In rx_nfa_add_arc the order matters. A free arc is reused without any check. Otherwise nfa_full is consulted first, and then take_arc is called, whose null return also records RX_ESPACE. That way arcs_made never counts an arc that was never handed out. rx_nfa_new_state no longer initialises any per-state arc fields. With the inline arcs gone and memo reduced to one pointer (the other side hangs off the memo's sibling), the state shrinks considerably.

Releasing also has to change. rx_nfa_free gives back both chunk chains and clears nfa->free_arcs, because those arcs now live in chunks owned by the spare list. rx_parse_core_free frees both spare lists through rx_parse_core_free_spares, which I am exposing separately so a caller can drop the spares early. I am also adding rx_nfa_drop_index to release the arc index without freeing the automaton; its callers still need a look. Any remaining references to first_batch, RX_ARC_BATCH or the two-entry memo elsewhere must go.

Tests should pin down a few things. An arc freed from one state is handed straight back when a different state adds an arc, and both states' out_counts stay right, even after more arcs than the first chunk holds. The repetition blow-up still ends with RX_ESPACE, with states_made and arcs_made weighted by their sizes staying within RX_NFA_MAX_BYTES.